Each stored file keeps a per-file item alive for the whole backup run, and together with its pending new version it carries padding between its small flag fields. Large runs with many files waste memory this way. The items should be more compact, with no change in behaviour.

The item class has a `bool committed_` after the pointer-sized members `history_`, `newVersion_`, `newVersionRecord_` and `backupRun_`. The comment I am writing says it belongs beside `modified`, so `modified` is probably a flag declared just above. As it stands, `committed_` probably starts its own aligned slot at the end. Inside `NewVersion`, `made` sits between the struct's start and the `ULONGLONG time`, which probably costs a full 8-byte gap. Moving `made` to follow `DWORD attributes` should let it share the space before `int64_t size`. Moving `committed_` next to `modified` lets the two flags pack together. Since a run holds an item for every file it stores, these gaps add up. Grouping fields by alignment is simpler than splitting the class or using bitfields, and it leaves all access code as it is.

Only declaration order changes. Every `NewVersion` field shown except `chunk` and `source` uses a default initializer, and the constructor lists only `source`, so nothing else there depends on order. I still need to check whether any constructor of the outer class lists `committed_` or its neighbours in a member initializer list. If one does, that list has to be reordered to keep reorder warnings quiet. A test could assert that `sizeof` of both types does not grow, and the existing backup tests should pass unchanged.